Two fuzz harnesses each carry their own identical copy of the abort-on-failure helper and the per-process temporary folder, which lives under $TMPDIR and is removed at exit. The copies can drift apart, and every new harness would copy them again. The harnesses should share a single definition and keep their current behaviour.

In this harness, an anonymous namespace defines Check, which calls std::abort when given false. It also defines an OwnFolder struct that builds a kelvane-fuzz-XXXXXX pattern under $TMPDIR, falling back to /tmp when that is unset or empty, and creates it with mkdtemp. The struct stores the path with a trailing slash and calls remove_all on it in the destructor. A function-local static in Folder() holds the one instance. The other harness has the same code word for word; only the comment differs. I am moving it into a shared fuzz header under the kelvane_fuzz namespace, then pulling in Check and Folder with using-declarations so call sites stay as they are.

The shared Folder() must keep a function-local static and not a namespace-scope object. That keeps lazy creation, with one folder per process, created on first use. It also keeps the behaviour the comment describes: a run that stops at a finding aborts, the destructor never runs, and the folder stays behind for inspection. Because both definitions move into a header, they need to be inline, or one-definition problems can appear if a build links more than one harness. Headers these files still include only for the old helpers may be droppable, but that needs checking. A test should confirm the folder path ends in "/", that it honours TMPDIR, and that it is removed after a clean exit.